Resolver lookups on package families are slower than they need to be. Each time a package variant slice checks whether a variant depends on a family, or finds a variant's requirement on it, the family name is passed as a plain string view. The name is then hashed again, even though family names are already shared strings that carry a hash. These checks run inside the loops that reduce, split and intersect slices, so the repeated hashing adds up. Lookups should reuse the hash the name already has, and resolution results must stay exactly the same.

In `reduce_by`, `requirement.name()` is already a `SharedStr`, but I turn it into a `string_view` for the `fam_requires()` membership test and again for the `find` inside the per-variant lambda. The common-family range code does the same with `chosen->view()`. The `erase_if` loops in the split search and in `common_fams` are the worst case. They call `requires_family(family.view())` for every surviving family of every variant. Each of those calls reaches `RequirementList::find(std::string_view)`, which probes an `unordered_map` and hashes the whole name each time.

The fix is to keep the `SharedStr` all the way down. `requires_family` and `PackageScope::fam_requires_contains` will take `const SharedStr&`. `RequirementList` gains a `find(const SharedStr&)` overload that passes `family.hash()` into the lookup. I am also replacing the map-based storage. Variants usually have few requirements, so for lists up to `kScanLimit` entries a linear scan over stored name hashes, followed by a name comparison on a hash match, should be cheaper than a map probe. Only past that limit is an index map built. I keep the `string_view` overload of `find` for callers that only have text, computing the hash with `SharedStr::hash_of`. Merely switching the existing map to heterogeneous lookup would still rehash, so it gains nothing here.

Edge cases: two different names can share a hash, so `position` must compare names after a hash match. On conflict, `requirements()` must still return empty, as its comment promises. `find` on a conflicted list must still return what was merged before the conflict. I also need to confirm that `FamilySet::contains` accepts a `SharedStr` and uses its hash. Tests should cover lookups just below and above 16 entries, order of first appearance after merges, colliding hashes, and conflict lists.